While a music lighting effect is selected, the audio companion sends a block of levels over D-Bus for every audio block it reads, even when nothing is playing. A quiet desktop should cost almost nothing. After the lights have had time to fade out, the companion should stop sending until sound returns.

Right now the loop in main reads a block from PulseAudio, runs spectrum.levels on it, encodes it, and makes a synchronous D-Bus call every time, whether or not there is sound. I plan to take the Levels out first and count consecutive silent blocks. A block is silent when every band is below a small threshold, which I'll define in the audio library next to encode_block. Once the count goes past kBlocksPerSecond, the loop skips the call. The first second of silence is still sent so the receiver sees the levels fall and the lights fade. The receiver works from the rise since the last block, so I want it to get those low blocks before the stream stops. Any non-silent block resets the counter to zero, so sending resumes right away.

I can't just stop reading, because the read is how I notice sound coming back. So the loop keeps reading and only skips the encode and the call. The benchmark should cover both cases: beeps playing and no player at all. The silent run should show the companion's and the receiver's CPU use dropping. I'll lengthen the settle time to 3 s so the first second of silence has passed before measuring starts.